The motor current dialog decodes and rewrites the IHOLD_IRUN register using hand-written masks and shifts for run current, hold current and hold delay. The same run-current layout is also hard-coded in the load adaptation dialog, and other dialogs keep their own literals for ADAPTCONF, DRV_STATUS and CHOPCONF. Each copy can drift from the others and from the datasheet without anyone noticing. I want every chip register field described once, in one shared place, and all dialogs to read and write through that description. What users see on the dials and what gets written to the chip must not change.

Right now `CurrentField` holds a raw `mask` and `shift` for each dial: 0x1F00 with shift 8 for run current, 0x1F with shift 0 for hold current, and 0xF0000 with shift 16 for hold delay. `showRegister` extracts each field with `(value & mask) >> shift`. `writeField` clears the field in `current` and ORs in `(value << shift) & mask`, then writes the result. On success it stores that result in `lastKnown`. The load adaptation dialog repeats the run-current layout as `(ihold_irun & 0x1F00) >> 8`. Nothing ties these two copies together.

I'm replacing the mask/shift pair with a single shared field description that each dialog points at. It offers extraction (`of`), placement (`placed`) and the bare `mask`. I could keep a per-dialog struct and only tidy the literals, but that leaves the duplication, and duplication is the actual problem. The dial pointers stay in `currentFields`, because they are specific to this window.

For composing the new value, I'll use the `RegisterShadow` the dialog already keeps. I set it to `current` first, then build the new word with its `with(mask, bits)` helper instead of open-coding the clear-and-OR. One thing to verify is that `placed` masks after shifting the way the old expression did. Otherwise a dial value that is too large could spill into the neighbouring field, for example a hold current above 31 reaching bit 5. I should also confirm that `with` probably keeps the bits outside the mask from the shadow and does not mutate it. If the write fails, `showRegister(motor, current)` still resets the shadow and the dials to the pre-write value. If it succeeds, the shadow takes `written`, as before.

Elsewhere, the load adaptation dialog drops its ADAPTCONF constants and its DRV_STATUS and run-current literals in favour of the shared fields. The pace/hold dialog's `chopconf::offTimeMask` becomes `offTime.mask`. Anything else that used the old constant names needs a look too. Tests should check four things for each IHOLD_IRUN field. Decoding a known register word should give the same dial values as before. Writing one field should leave the other fields, and any unrelated bits, untouched. An out-of-range value should be clipped to its field. A failed write should leave the shadow at the previous register value.